When a copy of the program is killed during a conversion, the temporary folders holding a picture's first-pass analysis stay in the temp folder for good. They should be cleaned at the next start, the way the logs and try samples of killed copies already are. Folders belonging to running copies, and anything that is not ours, must be left alone.

Today VideoPassFolder builds its QTemporaryDir pattern as "video-pass-XXXXXX" under TempFolderPath. That name has no process id in it, so RemoveLogsOfEndedRuns cannot tell whose folder it is, and it has no way to clean up after a killed copy. The logs and try samples already carry getpid() in their names. I will give the folder pattern the same treatment through a declared VideoPassFolderTemplate(), so the header documents the naming contract in the same place as the other path helpers. Then I will widen the regex and the entryList filter so they accept directories as well.

A folder can't simply be unlinked. I plan to open it with O_NOFOLLOW and check its contents. I empty and remove it only when every entry is a regular file owned by this user and there are only a few of them. A nested folder, a link, or too many names leaves it untouched. The test needs to cover several cases. An ended copy's analysis folder should be removed, and so should its empty folder. Folders belonging to the running process and to our own process should stay. A folder that contains a subfolder should stay, as should a link, a plain file, and a name with a short suffix. The expected count rises to cover both files and folders.